Decoding a JSON body into a typed value costs more than it should. Before any field is read, the whole document is scanned a second time to collect number literals, even when no integer field turns out to need one. Then every number read builds its path as a string, one allocation per level, just to look it up. Decoding should cost about the same as parsing when the integers are ordinary. The results must not change: integer fields keep their exact values, and malformed integers are rejected with the same errors. This matters because decoding runs on every response body.

Today decode() parses the body with Qt, checks that it is an object, and then always calls JsonNumbers::integerLiterals(body). That returns a QHash from a QString path to the literal's text, and the Decoder holds it by reference. When reading a number, the decoder calls at.lookupKey(). That function recurses up through parent, concatenating a QString at each level with \x01 before a key or \x02 before an index. It then does a hash lookup for every number, whether or not the literal is anything but plain digits. So the cost is a full rescan for every document, plus a chain of string allocations for every numeric field.

I want to make the scan lazy. The Decoder will keep a QByteArrayView of the body, which outlives it inside decode() because the old hash already held views into the same body. It will also keep an optional Literals that it fills the first time a number is actually read. The header's Literals also changes. It becomes a byPath hash keyed by QByteArray, holding only the literals Qt's parser does not keep exactly: a fraction, an exponent, or too many digits. It also gains a set of the keys that have any entry. With that set I can skip building the path entirely when the current key cannot match, which will be the usual case. The other route, building a cheaper string key but still looking up every number, would still pay for the scan up front, so I prefer this one.

lookupKey() will build a QByteArray iteratively. It walks up to the root into a fixed array of 16 pointers, then appends the parts from the root down into one reserved buffer. Keys go in as their bytes, which must match the UTF-8 the scanner records. Paths deeper than 16 levels would lose their root end. The decoder's shapes are only a few levels deep, but I should confirm that the deepest path in the types stays under that bound. The pre-check uses at.key. I need to be sure that a path for an array element under an integer key still carries that key, or that such elements are handled some other way. Otherwise their literals would be skipped.

Tests should pin down several cases. A plain integer must decode exactly, with no entry needed. Literals with a fraction, an exponent, or an oversized value must still be rejected through integerFromLiteral with the same messages. A document with no numbers must decode correctly. Integers inside arrays and nested objects must still resolve by path, and a non-ASCII key must produce a path that matches.